The Brask and Oleck mutual-kill illustration does not read well. The two slumped bodies are too small. They face the wrong way for the "head to head" composition the scene describes. They sit at a ground height that doesn't match the tower base. The slap burst floats at a fixed point unrelated to the figures. The blood pools are undersized. The scene should show both bodies clearly meeting at the tower's foot, with the impact where their hands touch.

Right now braskOlKill builds both Pose values at scale 1.6 with Brask unflipped and Oleck flipped. It then stands them at a hardcoded y of 372, places the pools at 374 and 376, and draws impactBurst at a fixed (320, 334) with radius 16. Those numbers were tuned independently of each other, so the bodies, the pools and the burst don't line up. Also, with the current flip flags the figures probably face away from each other rather than head to head. I'll swap the flip flags so each body faces the other. I'll raise the scale to 2.3 so they carry the frame, and nudge the anchor x values to 334 and 306 so the larger figures still meet near x 320.

Instead of sprinkling more magic y values, I'll introduce one ground constant of 356 and derive everything from it. The pools sit at ground plus a small offset, widened to match the bigger bodies. The burst height comes from the shorter figure's height times 0.7 above ground, so it follows the hands if the scale changes again. Using std::min keeps the burst on the lower body and never above it. This probably needs <algorithm>, which I should confirm is included. A rendering snapshot of this scene should be refreshed and checked by eye.